Today a read of the account file reports only success or failure, so a load the user cancels looks the same as a file error, and callers cannot tell them apart. Results should say whether the read finished, was cancelled or hit a file error. That way a cancel is not reported as a failure, and code that needs a complete read can still insist on one.

The result types (ListResult, AccountTable::LoadResult, RestorePreview, ExportResult) carry a single ok flag today. When AccountTable::load sees its cancel flag it clears the table and returns with ok still false, exactly as a read error would. I want a three-way outcome (Done, Cancelled, FileError) shared by all these results, with load setting Cancelled on that path. I prefer this to adding a second cancelled bool beside ok, because two flags allow combinations that mean nothing. Every reader of ok now has to check the outcome instead.

In this file, writeColumns returns early unless the measuring pass is Done, and writeListing closes the JSON array only on Done. The comment there says a cut-short listing must not look whole, so a Cancelled read should leave it open too, and comparing against Done gives that. The command-line and window callers also still treat anything not Done as an error. A test should pin down that PreviewRestore with no backup gives FileError together with noBackup.